The helper that turns a terminal-rendered code made of block characters (full, upper-half and lower-half blocks and spaces) into a PGM image is more roundabout than it needs to be. It keeps a whole grid of booleans, then builds a second full copy of the image as one string. It also reports success for input whose lines hold no characters, writing a zero-width image. The image it writes for normal input should stay the same, and zero-width input should be refused.

Today drawTerminalCode turns each text line into two rows of bools in `light`, one for the upper half-blocks and one for the lower. After the loop it takes the width from `light.front().size() * kScale` and the height from `light.size() * kScale`. It then builds the header plus all pixel data in one `image` string, widening each module to kScale bytes and repeating each row kScale times. The only empty check is `light.empty()`. So a single line with no characters gives a "0 8" header and still returns true, which is a useless image.

I want to build the pixel bytes during the scan. For each line I fill `top` and `bottom` directly as kScale-wide runs of '\xff' or '\0', then append `top` kScale times and `bottom` kScale times to `pixels`. I clear the two strings at the start of each line instead of allocating new ones. The header can be streamed straight into the ofstream ahead of `pixels`, with the width as `top.size()` and the height as `pixels.size() / top.size()`. Since `top` is already scaled, its size is the pixel width. Checking `top.empty()` covers both "no lines" and "zero-width", and it also guards that division.

One edge case is that the width now comes from the last line, not the first, and an empty last line makes the call fail. If callers can pass a trailing blank line, that needs a look. Rows of different widths were never handled before either. Tests should pin down that a small known pattern gives the exact same PGM bytes as today, that no input and empty-line input both return false, and that any character other than the block characters or a space still returns false.